When the seven-parameter page is solved, the parameter fields often show the wrong end of a number. A narrow line edit shows "7.3058603666" when the value is "-17.3058603666", so the sign and the leading digits drop out of sight and the user reads a wrong value. Solved values should display from their start.

The whole seven-parameter flow has no end-to-end check through the window. That flow is: solve with a blunder in the common points, see the bad row highlighted, set it aside and re-solve, then pass the parameters to the transformation page. It needs one, and it would also help to be able to save screenshots of the window on request.

The field binder makes each QLineEdit from the field text, and it sets a page-written value with setText whenever the text differs. Once setText has run, the cursor sits at the end. When the edit is narrower than the text, Qt scrolls to keep the cursor in view. The user then sees the tail of "-17.3058603666" and loses the sign and the first digit. The fix belongs in the binder, which is the other file. It means putting the cursor at position 0 when the editor is made, and again after FieldChanged writes new text. The second case is skipped when the edit has focus, so that someone typing does not have their cursor moved under them. I prefer this to widening the fields or using another alignment, because it works for any width and any font.

In this test file I want one test to cover the whole flow through the real CommonPointWindow, built on pages::CParams7. It picks the target datum the way a user would. It finds the two ui::EllipsoidBox children, takes the second combo, looks up "2000国家大地坐标系", sets the index and emits activated. Setting the index alone may not reach the page, because the box probably listens to activated. I assert that there are exactly two boxes and that the item is found, so that a later change to the layout fails clearly instead of quietly picking the wrong datum.

The common points come from a shared helper, carvento::testing::SevenParameterRows, in the new support header. I fill them into the table with FillRows(cells, 12, 8), which I take to mean 12 rows of 8 cells. I trust the helper to plant a blunder in row 5. After clicking 解算七参数, the dx editor's cursorPosition should be 0. That pins the binder fix, because the value arrives through FieldChanged while the edit has no focus. Row 5, column 1 should carry a BackgroundRole value and row 4 should not, which checks that the blunder's row is highlighted and that its neighbour, row 4, is not.

Next, clicking 剔除超限点重新解算 should grey row 5, meaning a ForegroundRole value appears. The quality panel text should then mention 检查点. That confirms the row is still reported as a check point and not simply deleted.

For 用于转换 I reuse TransformationWindows(). I snapshot the set of windows before the click and subtract it afterwards, so that windows left over from other tests do not count. Exactly one new window must open, and its dx field must equal the page's dx. That shows the re-solved values are the ones passed on. At the end I delete both windows so that later tests start clean.

Screenshots are useful for reviewing this visually but must not slow CI or write files by default. A small Grab helper writes them only when CARVENTO_GRAB_DIR is set. In that case it shows the window, processes events and saves window.grab() into the folder. Otherwise it returns right away. This needs QComboBox, the PageWidgets header for EllipsoidBox, and the new support include.